The control setup for Form7 is cluttered with repeated boilerplate. Each menu action takes two statements, one to create it and one to give it a keyboard shortcut. The menu bar is built and attached to the layout by hand. Every button, combo box, scroll bar, timer and menu event is wired through a trivial lambda that only forwards to a member handler. This makes the event table hard to scan and easy to get wrong when handlers are added or renamed. I want the same wiring stated once per control, with identical runtime behaviour: same menus, same captions, same shortcuts, same handlers.

Today buildControls creates a QVBoxLayout on the form, then builds a QMenuBar parented to the form and hands it to root->setMenuBar. It builds three menus with makeMenu. Each of the three actions, mnuload, mnunabpum and mnudisplay, is made with makeAction and then gets setShortcut called separately with Ctrl+L, Ctrl+N and Ctrl+D. At the end of the function, every parameterless event goes through on() with a lambda of the form [this] { X_Click(); }, which does nothing but forward. That is a lot of noise for what is really a name-to-handler table.

The fix I want is to push the repetition into the shared helpers rather than into this form. First, makeAction gains an optional QKeySequence argument that is applied when it is not empty. The three actions then become single calls, and actions without shortcuts keep calling it as before. Second, a small addMenuBar helper creates the bar and installs it on the widget's layout. Third, on() gains an overload that takes a pointer to a member function of the form and invokes it on this. The lambdas that only forward disappear. The ones that capture an index, such as Text1_Click(i), or pass a key code on to Text3_KeyUp, genuinely need a lambda and stay as they are.

I considered plain QObject::connect with member pointers, since Qt accepts slots with fewer arguments than the signal. However, on() probably does more than connect. The keyUp connections wrap their bodies in run(...), which suggests on() routes handlers through the same wrapper. Bypassing it would silently change error handling. So the new overload has to go through exactly the same path as the lambda form. It must also drop the signal's arguments: valueChanged and activated pass an int, and clicked and triggered pass a bool, while HScroll1_Change, Combo1_Click and the rest take nothing. I need to check that the overload resolves cleanly against the existing lambda overload and does not become ambiguous with it.

For addMenuBar, the helper must attach the bar to the form's existing layout. It is called right after root is created on this, so the form's layout() should be root at that point. The helper should still behave sensibly if some other form calls it before setting a layout. Asserting is probably better than quietly leaving the bar unattached. The bar must stay parented to the form, as it is now.

Other forms probably use the same two-step action-and-shortcut pattern and the same forwarding lambdas. Whether to convert them now or leave them is a scope choice. Either way, the helper signatures live in shared code, so their declarations change alongside this file. Handler names such as timer99_Timer keep their odd casing. I only reference them, so nothing there moves.

A test should build Form7 and check four things. The menu bar sits on the root layout and holds the three menus with the same titles. mnuload, mnunabpum and mnudisplay report Ctrl+L, Ctrl+N and Ctrl+D as their shortcuts. Triggering each action, clicking each command button, activating Combo1 and Combo3, moving HScroll1 and firing Timer99 each reaches the expected handler exactly once. Finally, an exception raised inside a handler connected through the new overload is handled the same way as one raised through the lambda form.